After a label is sent to a network printer, the driver waits for the printer to acknowledge every byte. Nothing signals that acknowledgement today, so the code polls the socket's send state after short pauses that grow to a limit. Each job therefore finishes up to one pause later than it needs to, and the polling wakes the process repeatedly for no reason. Where the kernel can tell us the moment an acknowledgement arrives, the wait should end then. Where it cannot, behaviour should stay exactly as it is now.

In `tcp_write`, the code reads `send_state` before sending, pushes the bytes with `send_all`, and then `await_acknowledgement` waits until the acknowledged count has grown by the label's size. No event marks that moment, so the loop samples the state after a pause. The pause starts at `kFirstPause` and grows toward `kLongestPause` while nothing changes. Only bytes arriving from the printer can end a pause early. The delay is bounded, but every label pays some of it.

Linux can queue a notice on the socket's error queue each time the peer acknowledges the last byte of a send. This uses SO_TIMESTAMPING with SOF_TIMESTAMPING_TX_ACK, and OPT_TSONLY because I only need the event, not a timestamp. A queued notice shows up in poll() as POLLERR, so the existing pause in `await_acknowledgement` ends as soon as one arrives. I add a call to request these notices, which reports whether the kernel accepted it, and a call to drain the queue. A false result just means the waits end at their time limits, as they do now. I considered shortening `kLongestPause` instead, but that only trades latency for more wakeups. I also keep the state sampling as the source of truth, since notices never change the send state or the socket's error.

The catch is that an undrained notice keeps POLLERR raised, so every later wait would return at once and the loop would spin. I drain the queue at the top of each iteration, before the state is sampled. That way a notice that arrives after the sample still ends the next pause. `send_all` has the same issue when it blocks on POLLOUT: a notice from an earlier partial send would end that wait immediately. So `send_all` gets a `notices` flag and drains the queue before each wait. The request has to happen right after the connection opens and before the first send, because it covers only sends made from then on. The drain loop retries on EINTR and stops on any other failure, including EAGAIN once the queue is empty. A 256-byte control buffer suffices, since truncating a record that is dropped anyway is harmless.

Tests should check that a label on loopback completes well below the longest pause per wait when notices are on. They should check that a printer which stops reading still fails with the `write_stall` timeout rather than spinning. And with notices unavailable, results should match the current behaviour.